A document's security store (/DSS) cannot be trusted to be well-formed, because anyone may add items to it after signing. Today one certificate stream that does not decode, in /Certs or in a VRI entry's /Cert, makes reading the whole store raise an exception. Elsewhere, reading a key stops quietly at the first unreadable element, so good certificates or CRLs placed after it are lost. Reading should keep everything it can, set aside each item it cannot read, never raise, crash or hang, and let the verifier report what was set aside.

Right now `PDFBox::getDss` handles broken items in two ways. For a VRI entry whose /Cert holds a stream that is not a certificate, or a /Certs item that is not a certificate, the reading raises `Exception`. The hostile-store table records this with `store` set to -1 for `CertIsNoCertificate` and `StoreCertIsNoCertificate`. For other unreadable elements, reading a key ends at that element. Whatever came before it is kept and whatever came after it is dropped. `CertsHoldsItself`, with /Certs written as [{1} {2}], shows this: it gives zero certificates even though {2} is a real certificate, because the self-reference comes first and ends the key. The VRI reading tests describe the same rule for integers and for streams that cannot be read.

Neither behaviour fits a store that can grow after signing. An exception lets an added garbage stream stop the reading of the whole document. Ending at the first bad element lets such an element hide genuine certificates or CRLs placed behind it. Keeping the exception for certificates only, or making it quiet everywhere, still loses data or stops the verification. So I am choosing to set aside each unreadable element on its own and keep reading the rest of the key. The VRI reader logs a WARNING naming the key and the element position. The verifier's summary gains a `setAside` list, in store order, with texts such as "/Certs item 2 (not a certificate)". Names taken from the document are cleaned of control characters and cut at 64 characters before they are shown.

Several edge cases need to hold. An integer inside an array is set aside, and the stream after it is read. An array that holds itself is set aside rather than recursed into. A CRL or certificate stream that does not decode is now left out, so a CRL that does not decode is no longer kept as an empty object. The other artefacts may still stay empty. A VRI entry that is a stream instead of a dictionary is set aside, and its sibling entries are read. Deeply nested arrays and reference chains in /Certs must still give a store with nothing in it and must not loop. The same stream named from several places should be read once.

With no throwing path left, the hostile-store test no longer needs its -1 branch, and the `store` comment drops that value. The test name also changes, since it no longer covers an exception. The expectations change with the behaviour. `CertIsNoCertificate` now gives a store with one entry and no store certificates. `CertsHoldsItself` now gives one certificate. `StoreCertIsNoCertificate` gains a real certificate after the garbage stream and expects that certificate to be read. A new `VriEntryIsAStream` case pins down that a stream under a VRI key is set aside while the dictionary entry next to it counts.

The tests should pin down, for each shape, whether a store exists, the entry count and the certificate count, with no exception raised. The VRI-level tests should check that elements after the unreadable one are read and that the warning text appears. A workflow test should check the exact `setAside` texts and their order, and should confirm that items which can be read are not listed.